Crash-reporting code across the project creates and closes Windows kernel handles by hand. Each path has to remember its own CloseHandle, so an early return or a refactor can leak a handle. We want each handle's lifetime tied to an owner that closes it on every path, with no change in behavior.

In AssembledReportText, when startCompletion is set, I create a completion thread with CreateThread and pass it a heap-allocated TCompletion. On success the code raises the priority to above normal and then calls CloseHandle. On failure it deletes the TCompletion. I want the handle held in a base::KernelHandle declared in the if-condition. Its scope then covers both branches, so the handle is closed when the statement ends, and the close call and the braces can go. The else branch still deletes c, because the thread never started and nothing else owns it. Closing our handle does not stop the thread, and the thread still owns c as before.

The same pattern is going into the watchdog, the thread registry, the send-thread handling and the ExceptionReport destructor, so this site should match them and not keep a raw HANDLE. For this file I probably need to check that it gets the win_handle header, directly or through something it already includes. A test should pin down that completion still runs and CompleteOnce still works when mustBeComplete is set. It is also worth checking that repeated reports do not grow the process handle count.